Dealing hole cards should take a quicker route in the common case where every seat dealt in has only blank slots and the deck has enough cards. Deals that cannot finish must still stop exactly as today and keep what was dealt. That includes a seat with fewer slots than cards per seat, and a test should cover it.

Today `deal_cards_to_seats` deals one card per step to the first blank slot of each seat, in order from after the button, for `per_seat` passes. It stops at the first seat without a blank slot or when the deck runs out. The `leave_deck` lambda removes the taken cards from the deck and restores the seat reading. I want a path for the usual deal that checks everything up front: each seat dealt in has at least `per_seat` slots and no cards, and the deck holds `players * per_seat`. If so, it fills slot `pass` of each seat directly and removes the front of the deck with the mask it built. Anything else falls back to the per-card loop. Because the seat reading must be restored on both paths and on failure, `mark_read` moves out of `leave_deck`. The phase change and the `DealtPlayers` record stay on success only.

The existing cases prefill seats, so they already take the fallback. Nothing covers an all-blank seat with too few slots, which the new check must reject. I'll add an optional `one_slot_seat` to `DealCase` and a case where seat 2 has one slot and the deck has five cards for six. It should log four deals and fail with `NoBlankSlots` at seat 2's second card, leaving T♠ in the deck and K♠ alone in seat 2.